The chess engine's C++ sources are laid out inconsistently. Short functions sit on a single line with their braces. Loop and if bodies share a line with their header. Several case labels are packed onto one line. Namespace-closing comments have two spaces before the slashes. Lines run past the usual width. The layout should follow one consistent style across the codebase, with no change in behaviour, so that future edits produce clean, reviewable differences and any formatter check passes.

This header holds the basic integer aliases, square helpers, and file, rank and back-rank bitboard constants. It also holds FrontSpan, which builds the span of squares ahead of a square on its own file and both neighbouring files. Functionally it is fine. The style is the problem. SquareOf and SquareMask are one-line functions with inline braces. The two shift loops in FrontSpan put their body on the same line as the for. Trailing comments, such as the one on the u64 alias and the namespace BackRank closer, use two spaces before the slashes. Other sources in the project use the same compact forms: Sq, SafeMask, PopCount, InitPieceKeys, the stacked case labels in PromotionPiece, and the one-line if/else chain in DisplayPiece. Reformatting only this file would leave the tree half-converted, so every source gets the same treatment.

I reformat mechanically rather than by hand. Function braces go on their own line, and every loop or conditional body goes on its own indented line. Single-space trailing comments are applied uniformly, and long expressions such as the piece-total sums are wrapped. A hand pass would drift back into mixed styles. A formatter config in the repository, which probably needs adding or adjusting if none exists, lets the style be enforced from now on. I do not add braces to single-statement bodies, because that would go beyond layout.

The one edge to watch is FrontSpan's unbraced if/else wrapping two for loops. After reformatting, each loop must still belong to its branch, so the else still binds to the outer if and no statement moves. All expressions, constants and comment text must stay byte-identical apart from whitespace. The existing tests, including the front-span bitboards for both sides and the square masks, should pass unchanged. A whitespace-insensitive comparison of the old and new files should come out empty.